The preference values (wheel direction, knob mode and the other preference numbers and colour texts) live as module-level globals today, and the settings-file code keeps its own hidden state too. Every test has to call special reset hooks to clear them, and nothing ties them to the app core that the rest of start-up already works through. They should belong to the core, so each core carries its own copy. Start-up, the preferences window and the save-on-quit path should read and write that copy, and a fresh core should give fresh defaults.

Right now `Pref_Module::Pref_Control` and `Pref_Module::PrefColor` are namespace-level arrays. `Pref_Module::read()` and `write()` work on them implicitly, and `Pref_Module::wheelStepped` reads the wheel direction from the global `Pref_Control[0]`. The settings-file reader has its own `SettingsFile::resetForTests()`, and the preferences tests call `Pref_Module::resetForTests()`. The start-up tests also fill `Pref_Control` with zeros before they build a fresh core. `App::QuitSaves()` takes no argument, so it has to reach these globals on its own. Meanwhile the MIDI state has already moved onto the core as `testCore().midi`, and `App::Event_Open` already takes the core. Preferences are the odd part out.

The cause is plain: process-wide state that nothing owns. Every test fixture has to remember which reset hook to call. A core built in a test quietly shares preference state with everything else. The quit path cannot be pointed at a particular core. I want a value type, `Settings`, held as a member of the core next to `midi`. It holds `Pref_Control`, `PrefColor` and the wheel-step helper. Resetting then means assigning a default-constructed `Settings`, and the special reset functions can go.

I could keep the globals and only add an accessor on the core, but that changes nothing real, and the reset hooks would stay. I could also pass the individual arrays around, but the read, write and wheel-step logic belong together. So `Pref_Module::read` and `write` take a `Settings&`, `SettingsFile::read` takes one too, `PrefWin::showWindow` gets the settings it edits, and `wheelStepped` becomes a member of `Settings`. `App::QuitSaves` takes the core, because it writes the settings files from that core's state. This matches how `Event_Open` already works.

Other code also has to change. Every call site that reads `Pref_Module::Pref_Control` for wheel or knob behaviour needs a route to the core's settings. The preferences window has to hold a reference rather than touch globals. The start-up sequence has to pass the core's settings into both readers. I still need to check each caller of `QuitSaves` and `wheelStepped` across the project. `CatLabel` and `MIDIVolume` stay as module globals for now, so the settings-file reader will still write those directly. This step only moves the preference values.

For edge cases: after start-up, `Pref_Control[0]` must be exactly 1 or -1 and `Pref_Control[1]` must be between 0 and 2, whether the file is missing, damaged, too long or out of range. With no file, the defaults are 1 and 0. The start-up tests reset by assigning a fresh `Settings` and then zero-filling `Pref_Control`, so the code, not a leftover value, has to produce those defaults. In the test that empties the first category name, I now do the same zero-fill after the reset, so it starts from the same clean state.

The tests should pin down several things. Start-up yields valid wheel and knob values on the core, and the defaults are 1 and 0. In `StartUpOrder`, the `midiStartUp` hook already sees the wheel value -1 from the file in the core's settings. Preferences read and write round-trip through a given `Settings`. `wheelStepped` follows the direction stored on the object. The preferences window shows and changes the core's values. `QuitSaves(testCore())` keeps its file list and order: it skips banks that were never loaded, keeps going after one save fails, and writes the changed MIDI output string to line 5.